A slot accessor from BranchSlotAccess can outlive the interpreter that made it. A message window holding an inn's slot of a parallel event reads a freed interpreter after its map is left. It should return null then, as it already does when the frame is gone.

Today BranchSlotAccess returns a lambda that captures `this` along with the frame ID and indent. On each call it looks the frame up in Frames and returns that frame's slot, or null if the frame is gone. The lookup by ID already protects against a frame being popped or the slot array growing. It does nothing when the whole TRuxgBaseScripter is destroyed. A parallel event's interpreter goes away with its map, while the window may still hold the accessor, so the captured `this` dangles.

I'll give the scripter a shared_ptr member that points back to itself. The lambda will capture a weak_ptr to it in place of `this`. When the weak_ptr fails to lock, the accessor returns null before it touches Frames. Because the shared_ptr is a member, it expires exactly when the scripter is destroyed. That keeps the std::function signature unchanged for callers and needs no unregistering from the window. I'll update the header comment to mention the new null case. A test should start a list on a heap interpreter, take an accessor, and check it is non-null. After resetting the interpreter, the same accessor should return null.